Several registration functions each carry their own copy of the same loop. The loop registers a list of routine names that this program does not provide, and each one raises a "rotina nao disponivel neste programa" error with NoFunc and subsystem RVZ. Because the copies are duplicated, they can drift apart. I want one shared way to declare such unavailable routines, so the error each one gives stays the same everywhere. Callers must see no change in behaviour.

Right now registerPredicateRoutines loops over a fixed list of names such as G_SO_EST, STR111 and GRAVAR_FONTE_NO_KORVO_K5441. For each name it calls rt::registerRoutine with a lambda. The lambda builds an rt::Error with genCode rt::gencode::NoFunc, subSystem "RVZ", operation set to the name, and a description made of the name plus ": rotina nao disponivel neste programa". It then calls rt::raise. registerNetworkRoutines repeats the same lambda body word for word for the REDES__PCS__ and ROTA__ROUTE__ names, and other registration files probably do the same. The duplication is the whole problem. A change to the error fields would have to be made by hand in every copy.

I'll move the body into one helper in a small services header, registerUnavailableRoutines, which takes a brace list of names. Each site then passes only its list and includes the header. I prefer a plain function taking the names over a macro or a shared lambda factory, because the call sites already build brace lists of string literals. The helper has to capture each name by value, as the current lambdas do. String literals keep the captured const char* valid. I should also check whether any of these routines were registered with the extra `true` flag that IP_LOCAL uses. These were not, so the helper keeps the default. A test should call a few of these names through the registry and check that the raised error still has NoFunc, subsystem RVZ, the name as operation, and the same description text.